Several function-call details in the interpreter differ from the player. Scripts calling ASnative(2, 0) cannot tell whether the running function was invoked with `new`, because the interpreter drops that fact. When a function preloads both _global and _parent into registers, the registers are filled in a different order than the player uses. The preloaded _parent also honours a script-defined `_parent` property instead of the clip's real display parent. InitArray with a count that is not a usable length (undefined, NaN, or at least 2^31) tries to build an array instead of yielding undefined. These should match the player.

Today `callScript` takes `isConstruct` but ignores it, so the `Frame` never records whether the call came from `new`. The new native for ASnative(2, 0) reads `constructing` from the current frame, so I store `isConstruct` there. The `Frame` struct needs that field, which I still have to check, and its default must read as false for frames that are not function calls.

Register preloading fills root, then parent, then global, each taking the next register. The player puts _global before _parent, so I move the global preload ahead of parent and leave root first. Any test with both flags set will show the register indices changing. For _parent I currently call `vm_.getMember(f.target, n.parent)`, which goes through normal property lookup and picks up a user-assigned `_parent`. It also returns whatever a non-display target happens to hold. I switch to `displayNodeOf(f.target)` and the node's `parent()->scriptObject()`. That yields undefined when the target is not a display object or has no parent. I use this rather than patching the property getter because only this preload should bypass script overrides.

For opcode 0x42 I peek at the count on top of the stack, or use undefined if the frame's stack is empty. I convert it with `toNumber`. If it is not below 2147483648, which also covers NaN and undefined, I pop just the count, push undefined, and take no elements. A negative count still goes through `popArgs` as before. Tests should pin down several things: ASnative(2, 0) returns true under `new` and false in a plain call. The preloaded registers appear in the order root, global, parent. The _parent register ignores a script-set `_parent`. InitArray with an undefined or huge count leaves the items below the count on the stack.